The rules for cells (what counts as blocked, when a door counts as open, what stops sight and shots, and what a cell costs a smoker's path) are written out separately in several places. The copies can drift apart. I want one shared definition of these rules that every part of the game follows, with no change to how the game plays.

PathCost reads the cell itself and returns 255 when it is occupied. For an unoccupied cell it switches on the action: fire costs 15, and a door costs 255 while StateCounter is below 13 and 0 after that. Wall, obstacle and exit cost 255, and every other action costs 0. The same threshold of 13 shows up in IsWalkable, the bot's Passable and the bot's shot scan. LineOfSight writes it another way, as "<= 12". Because each copy states the door rule on its own, they can drift apart without anyone noticing.

I'll keep the occupancy check here, because it belongs to the level, and return kPathBlocked in that case. The action part goes to SmokerPathCost, with DoorOpen(StateCounter) passed in. That way the threshold is defined in one place only, and PathCost stops keeping its own table of actions. The header comment has to point to the shared rules from now on. A test should pin down the exact costs: 15 for fire, blocked for an occupied cell, blocked for a door at counter 12, 0 at counter 13, blocked for exit, and 0 for plain floor.